Two places locate their helper programs next to the running executable, and each does it its own way. The desktop-proxy lookup reads /proc/self/exe and checks two candidate locations. The fetch helper lookup checks a different set of places and reports what it tried. Both should share one helper-lookup behaviour so they stay consistent.

Today DesktopProxyHelperPath reads the /proc/self/exe symlink with std::filesystem. It then tries two paths, the executable's directory and ../libexec/brelvane relative to it, and returns the first one that passes access(X_OK), normalized. If none passes, it returns an empty string. The fetch helper's FindHelper does the same job with its own ProgramDir and IsExecutableFile. That version also checks for a regular file, adds a configurable absolute libexec directory, and builds a "not found" message. Two copies will drift apart, and they already have: the desktop-proxy version skips the regular-file check and the system libexec fallback.

I'm pulling the search into a shared FindHelperProgram in platform/core/helperprogram.h and making DesktopProxyHelperPath a thin call to it, with no reason string. That lets the <filesystem> and <system_error> includes go. I still need to check whether ::access or other unistd usage remains in this file before trimming further. The caller should treat an empty result as "no helper", same as before. Tests should pin down three things: a helper beside the binary is found, one under the relative libexec path is found, and a missing helper yields an empty path rather than a directory or non-executable file.